The transfer object does its own picture bookkeeping today: save folder, saved path, image info and name claims. Its duplicate check also leans directly on the picture database. Picture intake should be separable, so transfers can be tested and configured without a real database. A picture already recorded should be refused as taken.

Right now CXInternet keeps the picture state itself. OpenInternet stores the save root in saveRoot_. The object holds imageInfo_ and savedPath_, and DiscardPicture and ReleaseClaim are out-of-line members. Configure only copies the options. The duplicate lookup goes through the picture database (CPictureBase::ClaimPictureName and its lock). That is why the duplicate test has to create a real SnapInfo.dat and add a record.

I'm moving that state into a picture intake member, intake_. The header's accessors, DiscardPicture and ReleaseClaim become one-line forwards to it. Configure moves to the source file, because after storing the options it also has to hand options_.profileLimits and options_.claims to the intake. OpenInternet then tells the intake the picture folder instead of setting saveRoot_. TransferOptions replaces pictureBase with a claims interface, and the duplicate error becomes kErrPictureTaken. The thread comment now says the claims guard themselves. A claims object can also be faked in tests. The test should pin down two things: a name already recorded in the claims yields -2 with kErrPictureTaken and writes no file, while an empty claims object lets a stray file be replaced.